On the stay card, "Enregistrer" does nothing useful yet. When a user edits a stored stay and its movement, the corrections are never written back to the database. A failure also leaves the user with no idea whether the old values were restored. The card should save the corrections, report any failure and what became of the old values, and close afterwards. When nothing has changed, it should stay open.

Today the card's logic class holds the stored values through Definir_Struct and ancienne, and it reads the boxes with LireSaisie. Nothing turns the edited boxes into a database correction, and the Saisie struct does not carry the Text6 box that the correction needs. I will add Text6 to Saisie and give the class an Enregistrer that takes the boxes. If the card already has a stay number and CompterDifferences finds nothing against the stored values, it returns false so the form stays open. Outside the modify view (m_iView not 1) it returns true and writes nothing, because a new stay reaches the database with its first summary. Otherwise it calls CorrectionSejour::ModifierSejourMvt. On failure it shows one message, then a second that says either that the old values were put back or that putting them back failed, and it still closes. Keeping this in the logic class, not in the form, lets a test drive it without widgets.

The form also needs the stay number right-aligned before a command. quitterIdSejour does that, but it also warns about another patient's stay. So I will add a separate alignerIdSejour that only right-aligns the text on 20 and sets CleAdmSejour, plus a fermer that drops the reading connection when the form closes. The tests should check three things: that an unchanged card returns false, that a typed exit rewrites the summaries per week, and that a failed correction leaves the stay, movement and summary rows exactly as they were.